When the active player's stored settings are damaged, everything in them is discarded, even the parts that were stored intact. The readable parts should be kept where possible, and the player should be told when settings were kept from a damaged file or could not be saved.

Today ParseStoredXml clears the document whenever TinyXML reports an error, so any damage anywhere in the bytes leaves the caller with nothing. I want the opposite: a parse that returns false on error but leaves in place whatever the parser built before it failed. I am keeping ParseStoredXml as a thin wrapper that still clears on failure, so existing callers keep their all-or-nothing behaviour. The nesting check still clears and refuses before any parsing in both cases.

A partial tree is not trustworthy by itself. The element nearest the failure may be truncated and still look like a normal element. So a caller needs a per-element check. I serialize the element with the stream operator and require that exact text to appear somewhere in the original bytes. That depends on the stored form matching TinyXML's printed form, which holds for files we wrote ourselves. Hand-edited whitespace, quoting or entities would give false negatives, which is acceptable because they only drop data, never invent it. The new stream code probably needs sstream included.

Tests should pin down these cases. A file with a corrupt tail keeps its earlier whole elements. An element cut off mid-way fails the check. A clean file still parses. Too-deep nesting still yields an empty document.